Opening a document in browse mode holds up the editor window. Showing the document blocks until the HTML engine has parsed the whole body, and then blocks again while the saved body is marked, before the window is even finished. Large documents make opening feel slow. A freshly opened document should let the engine lay it out while the window is still being built. After a save or a reload, nothing typed in the meantime may count as saved.

Right now the constructor's browse path calls openDocument(). That loads the record, calls HtmlEdit1->setHTML(content), and then calls markSaved(). Both end in a blocking Execute on the engine: one for the write and one for MarkBodyScript, which stores the current body for the later change check. For a big document the window waits on the engine twice while it is still being built. I'll use the engine's posted, unwaited call for setHTML. The engine runs scripts in order, so any later waited call still comes after the write. I'll also let markSaved be told whether to wait, using Mark::Waited or Mark::Posted, and have openDocument pass that through. Only the constructor's first open uses Posted, because nothing can be typed into that document before the next waited call. Save and reload keep Waited as the default. There, waiting is what guarantees that keystrokes typed during the call aren't captured as the saved body.

A posted script can't surface a failure to the caller. So Post has to fall back to Execute when the page isn't ready or is stalled. A dead renderer should still make setHTML throw rather than drop the write silently, and a test should pin that down. markSaved's early return on isStalled and its catch of EHtmlEngineError both stay as they are.